Near equilibrium, the driving force in a cycle's profile comes out imprecise. The forward term exp(-dG)·reac and the product term prod nearly cancel, so the difference loses most of its significant bits. I want it accurate there, and unchanged everywhere else.

Today compute_profile sets driving_force as std::exp(-profile.dG) * concproduct_reac - concproduct_prod. When the two terms agree to within a small relative gap, that subtraction throws away most of the 53 bits, so anything that reads driving_force near equilibrium gets noise. I'll move the computation into a declared helper, driving_force_of(dG, reac, prod). It first forms the direct difference. Only when both terms are finite and above 0, and the difference is within 2^-20 of the larger term, does it switch to prod·expm1(ln(reac/prod) − dG). That expression has no cancellation. I chose a guarded switch over always using the log form because every other case then stays bit-for-bit identical.

There are edge cases to handle. When reac/prod overflows or underflows, the log ratio becomes log(reac) − log(prod). Zero, infinite or NaN terms fall through to the direct difference. Tests should pin three things. First, a near-equal case must match a high-precision reference. Second, cases well away from equilibrium, and zero concentrations, must be exactly equal to the old expression. Third, an overflowing ratio with a huge dG must still give the expected value.